The simulated router answers an event poll as soon as a single event is pending, so under a busy network the client ends up polling once per event. A real router gathers the events that happen together and returns them in one reply, which means a busy network costs a few polls a second. The simulator should do the same: a reply should carry every pending event, in order, and a waiting poll should collect events pushed in quick succession instead of leaving after the first. Otherwise load and event-handling tests against the simulator give a misleading picture.

As I understand the simulator today, a held poll waits up to `eventHold` and wakes when `pushEvent` adds something. It then replies straight away, probably with only the event that woke it. With `eventRate` at 200, the client's poll count grows with the event count, and nothing checks that replies are batched. The existing server test for a held poll waking on a push expects a one-event array, and that case has to keep working.

There are two ways to fix this, and I think I need both. Draining the whole pending queue into each reply covers the high-rate case, because events pile up between polls. It does not help a poll that is already waiting when a burst starts, since the first push would wake it and send it off alone. So after the first event arrives, the held poll should linger for a short gathering window. That window needs to be long enough to catch a burst of pushes a few milliseconds apart, but much shorter than the hold, so latency stays low. I'd rather not wait out the full `eventHold` after the first event, because that would delay every reply. One edge case: a poll that opens a channel, with channelid 0, while an event is already pending should return at once with that event, not sit in the gathering window. Events also have to keep their push order inside a reply.

The tests should pin down two things. First, a two-second polling loop at rate 200 with a 5s hold: it should collect more than 200 events, with at least ten events per poll. Second, a quiet simulator: one event is pushed before any poll, and the first poll returns exactly that one. Then a helper thread waits until the next poll is held, which I detect by the request count reaching 3 and probably depends on how sign-in is counted. It waits a further 50ms and pushes five events 10ms apart. The single reply to that held poll must equal the five pushed events exactly, in order. The helper needs `<thread>` included.

I should also check that the other suites still hold once replies batch: the repeater-address sweep at rate 2000, the reboot test that expects a single "y" event after reopening, and the chaos session run. I'd expect them to, but they depend on reply shape and timing.